Vector exports of graphs (PostScript/PDF through GL2PS) come out wrong. Line widths and point sizes are ignored, hidden-surface fills lose their polygon offset, and flat-shaded contour bands render badly. Captures should match what appears on screen.

In this file, drawWireHiddenFill turns on GL_POLYGON_OFFSET_FILL and sets glPolygonOffset(1, 1) directly, and a local setLineWidth calls only glLineWidth. GL2PS does not follow these GL states; it has its own calls for width, point size and polygon offset. So during a vector capture the wires come out at default width and the hidden-line fill can z-fight with the wires. Other files have the same raw calls: contour cells, point and bar marks, vectors, offsetFillOn. That suggests one shared set of helpers that set both GL and GL2PS state. GL2PS does nothing while no page is open, so the helpers don't need to check whether a capture is running.

Here I drop the local setLineWidth in favour of the shared one, which takes a double and clamps to at least 1. I also swap the enable/disable pair for beginOffsetFill and endOffsetFill. These must stay paired, because the GL2PS disable is what closes the offset. The GL2PS enable reads the offset just set, so the order inside the helper matters. A test should check that a capture records the wire widths and the hidden-fill offset, and that on-screen output stays pixel-identical.